The logging window is hard to work with a screen reader. The UTC clock changes every second, and a reader may announce each tick, drowning out everything else. After a contact is written, modified or cancelled, nothing spoken confirms what happened to it; only sighted operators see the grid update. Keyboard navigation is also incomplete: Tab walks the entry fields but does not reach the command buttons or the contact grid in a sensible order. Blind operators should hear the clock only when the minute changes and hear the outcome of each write, and Tab should reach every part of the window.

Today `Timer1_Timer` writes the stamp straight into `lbl_Utc` every second. Because that label has no accessible name of its own, a screen reader treats each new text as news. The status area can own the clock instead: its `showClock` sets an accessible name built from the caption and the stamp cut at the last colon, so the name changes only once a minute while the visible text still ticks. `frm_Log` then just hands the stamp to `status_`.

For the written contact, every write already goes through `reportOutcome`, but it only knows the outcome, not which record it concerns. I add the row as a second argument. `modifyContact` and `cancelContact` pass their row. `addContact` and `addBlankCancelled` pass 0, meaning "the row appended". On success, after `refreshDisplay` and `showLastRow`, I fetch the record and give it to the entry status line's `showWritten` with the score labels, so it can speak the progressive number, a cancellation and so on. For 0 I index `log_.contacts()` at its size. That only works if the contact list is indexed from 1 with the newest record at its size, so I have to confirm how `contacts()` is indexed before relying on it. I prefer this to having each caller announce on its own: `reportOutcome` is the one place that knows whether anything was written, and the failure path already reports through `error`. The status line keeps the outcome until the next station is typed, so a later empty refresh does not erase it.

Tab order was a loop over the seven `Text1` fields, and its comment mentions a club field that joins only for generic stations. A shared helper that takes the entry row, the command panel and `MSHFlexGrid1` can put the whole chain in one place, and it has to handle that club case. I also drop `cmd_Write->setEnabled(true)` from `cmd_Find_Click`. I need to check that the write button's enabled state is decided elsewhere, so that Find does not switch it on past whatever normally governs it.

Tests should pin down four things. The clock's accessible name stays the same across seconds within a minute and changes at the minute. Appending and modifying each announce the matching record. A cancel is reported as cancelled. A failed write announces nothing beyond the error. A tab-order test should walk from the first entry field through the commands to the grid.